The measurements window misbehaves around the console. When its texts grow, it can spill partly off the right edge of the screen, because the main window is wide. Closing the console unchecks "Mesures", so the choice is lost for the next run. It also needs to open only once the main window is shown, not alone behind it.

It should stay whole on screen and keep the operator's choice across runs.

Today, when showTeachingView sees the measurements item on and the window hidden, it adjusts the window's size, places it if it is still docked, shows it, and only then fills in the numbers. So the window is sized before its texts are there. When the texts grow later, the window widens past the spot placeMeasurementsWindow picked, and it can run off the screen's right edge. I will fill in the scene first, then adjust and place, all in one helper. While the window is docked, a resize lays it out again. Once the operator has moved it, it stays where it is.

On closing, the application shuts the measurements window too. That fires closedByOperator, which unchecks mesures1 and remembers the change as a menu choice. I will ignore that signal once the main window is no longer visible. I will hide the window in closeEvent only if the close is accepted, and open it from showEvent if the item is checked. The test needs to pin down several things. After the main form closes, the window is hidden and mesures1 is still checked. No choice is recorded. And the window's frame lies inside the screen's available geometry, even though the form is wider than the offscreen screen.